Materialising a query result into its table is slow. Every row goes through the result table's data set: insert state, a new blank record, and field lookups for each row. Rows should instead be built and appended directly through the table's cursor. Values, NULL handling and error behaviour must stay byte-for-byte identical.

Today FillTableForMaterialize calls table.BeginFill and writes each value with TVOZAO::CopyFieldValue. That path either reaches the source data set's CopyFieldValue, which takes a destination TVOZDataSet, or sets FResultDataset's active record through a value box. I want each row built in a record buffer that belongs to the result table's cursor and appended with InternalPost. That means the source data set must be able to copy a field into a cursor that has no data set behind it. So this header needs a sibling of CopyFieldValue that takes a TVOZCursor& in place of a TVOZDataSet*.

The implementation makes the active record buffer current on FHandle and passes &DestCursor to the cursor's copy. It keeps the same checks and the same error codes, for example 10500 when there is no handle. Tables with BLOB columns still go through the data set's fill, because their values need its BLOB streams. Tests should compare the filled tables from both paths: NULL texts, texts that start with a zero byte, one-byte texts, and values whose type needs conversion.